When a file is created while offline and, before the journal replays, another client puts a file or folder at the same name on the server, the replay should not treat the offline create as already done. The other client's content must stay untouched, and the offline file must be kept under a free name beside it. Later offline operations on that file, such as a rename or a delete, must apply to the kept copy and never to the other client's item. If keeping the copy fails because the server is unreachable, the record must wait for the next replay.

Today `Journal::replay` sends each record and passes the status on. For a create that meets an existing name the server answers kExists, and `AlreadyDone` probably counts that as success. The offline file is then lost without a word. Worse, the records after it still name the original path. A later rename of "/full" would move the other client's file, and an unlink of "/folder" would hit their folder. The replay needs a way to find out what is really at that name and to put the offline file elsewhere.

When a create gets kExists and a handler is given, I stat the path. If the stat says kNotFound, the name was freed in the meantime, so I send the create again. An empty file there is most likely this create's own, left by an earlier replay that was cut short, and replacing it loses nothing. So it stays kExists and counts as done. A folder or a file with content belongs to someone else. For those I call a `KeepOfflineFile` callback that creates a free name and reports it in `keptAs`. The journal cannot pick that name or move the drive's local side itself, so this belongs to the volume layer. That layer builds an "offline copy" name with a timestamp and tries several names. After that I `rebase` the records that follow from the old path to `keptAs`, and I add `keptAs` to `sent` so the caller refreshes it. Without a handler nothing changes, so existing callers keep the old behaviour.

If the handler returns a retryable status, such as a network failure, the replay stops and keeps the record, which is what already happens for any retryable send. Because a stat of an empty file does not call the handler, replaying "/empty" again is harmless.

The test should pin down these cases. With the handler failing, the replay stops with kNetwork after dropping only the "/empty" create, the handler is asked about "/full" only, and four records remain on disk. With the handler working, a second replay succeeds with no failures. "/full" keeps "theirs", the rename ends at "/renamed" with "/full.mine" gone, "/folder" survives while its kept copy is deleted, `sent` lists "/full.mine", and the journal ends empty.